When the frames of a burst disagree on exposure, the reference frame is the one whose histogram lies nearest middle grey. That misreads a scene's own key. A pale scene pulled towards grey loses its whites, and a darker copy wins over a brighter, sharper frame that blows nothing extra. The reference should instead be the frame that took the most light without blowing clearly more than a darker frame that keeps its shadows. A clearly blurred frame should never set the tone. Scoring across frames at different exposures must also stop rewarding the texture that brightening reveals in dark cells.

Today referenceFrame first tries the agreed stop and agreedFrame. When neither settles it, it takes the frame with the highest ExposureMeter::score. Ties within 1e-9 go to the frame that blows clearly less (brighterFrameLoses), then to the one nearest the agreed tone. That score rewards a histogram near middle grey, so a near-white scene is always judged too bright. Its darker copy wins even when the brighter frame loses nothing the darker one keeps. The test lists confirm this: bright-scene -0.7 cases for tabby and astronaut are marked as still losing.

I want to drop placement entirely and rank by light taken. More light lifts the scene above the noise. A darker frame leaves the top of the range empty and greys the highlights whatever the key. So among eligible frames, one that is brighter by more than allowedStops (per toneStep) replaces the current best. A frame within allowedStops either way replaces it only if it blows clearly less, or blows about the same and lies nearer the agreed stop. That keeps the old tie-breaks, applied only between frames exposed alike.

Brighter is not always better, so some frames are excluded. A frame sets no tone if some darker frame (step above allowedStops) blows at least brighterFrameLoses less in highlightsLost. That darker frame must also clip no more shadows than (1 + clipShareAllowed) times this frame's shadowClip plus agreedShadowsKept. Such a frame kept what the light gave, and a blur cannot produce the tone step that explains why it blows less. A frame whose sharpness is under sharpEnoughToKeep times the sharpest in the burst is also excluded, because exposure never makes up for blur. If every frame is excluded, I fall back to agreedAt rather than pick arbitrarily. A burst whose sharpest value is 0 excludes nothing on blur, since nothing is below zero.

I considered just reweighting ExposureMeter::score toward brighter histograms. That would still pull every scene towards some fixed target. Comparing frames with each other through toneStep, highlightsLost and shadowClip does not depend on the key. The loop compares each candidate only with the current best, so the result can depend on frame order when steps are not transitive. With brackets that should not matter much.

The change of reference has a knock-on effect in BurstComparison::scores. regionDetail reads detail cell by cell in levels, and an exposure step moves those levels, most of all in dark cells. A brightened frame would then seem to show texture that the darker frame kept too. I therefore compute region only when every frame is within allowedStops of the reference. Otherwise I pass an empty vector, and those frames are judged by the whole frame. The code that later uses region alongside cellShare still needs a look to make sure an empty vector means "no cell term" and is never indexed.

For tests, the near-white scene should now keep frame 2. It is the sharper of the two brightened frames and took more light, and neither brightened frame blows more than the camera's frame; before, frame 3 was kept. The real-image table needs its still-losing set updated. The bright-scene -0.7 and astronaut ordinary -0.7 cases should now pass. Tabby ordinary 0.7 newly loses, because a copy that blows under 2 % more counts as having taken more light. The DSC_3079 bright cases remain, since the camera's frame, brightened for the table, blows a channel the darker copy keeps. The README's "What it cannot see" should be reworded to match.